The save-file path of the dialog helper is hard to read. The overwrite confirmation is one negated condition with the translated message built inside the call and wrapped across several lines. The comment explaining why the file dialog's own overwrite prompt is turned off trails awkwardly off a split call. I want both tidied so they read plainly, with no change in behaviour.

Today the save method takes the first chosen path and runs one compound test: if the file exists and the user declines the `preguntar` prompt, it returns an empty result, otherwise the path. The `Tr("Dialogos", ...)` message with its `.arg(QFileInfo(ruta).fileName())` sits inside that condition, so the formatter spreads it over several deeply indented lines and the decision is hard to follow. I'll return early when the path does not exist, build the question into a named local, and end with a single ternary that gives the path or an empty `QString`. That keeps the same outcomes: a new file needs no prompt, an existing one is kept only on consent, and the empty-selection guard is untouched. The message text, including the `\xBF` byte, stays exactly as it is.

In the private `mostrar` helper, the trailing comment forced `d.setOption(QFileDialog::DontConfirmOverwrite)` onto two lines. Moving the comment above the call reads better and keeps the option set. A test should confirm that a missing file comes back without a prompt, and that an existing file comes back only when the user agrees.